The "Preload elevation data" button on the Start page is still greyed out, with a tooltip saying GPS elevation and IMASEN files are not built. Users cannot load an elevation grid or see terrain in the GPS view. Elevation loading should work from that button. The GPS, Elevation and environment-behaviour pages should lay out properly now that they hold working controls. The UI tests should reflect this.

In the pages test, LabelsSitBesideTheirBoxes currently expects preload_elevation_data to be disabled, with the tooltip "Not available yet: GPS elevation and IMASEN files are not built". That note comes from the kGps entry in the unbuilt-controls table. Now that the elevation grid, its mesh and the IMASEN record state are being built, the kGps constant goes away, along with its entries for preload_elevation_data and preload_imasen_file_button. The behaviour-combo entry and the tortuosity entry go too. So the test should assert the opposite: the button is enabled and its tooltip is empty. Checking for an empty tooltip, rather than just that the "Not available yet" text is missing, also catches a stray leftover note. This matches how the GPS preload button is already checked as enabled next to it, though that one keeps its own tool tip.

The new controls also make several pages taller. EveryPageFitsWithoutScrolling uses kPagesThatScroll to record which pages may scroll. I add tab_gps, gps_elevation and gps_environ_behav_tab there, each with a sentence naming the rows that push it past the window. The existing kPagesThatScroll entries stay unchanged. The OpenGL mesh drawing and the end-to-end elevation flows are tested elsewhere.